After a data file with forecasts is loaded and then a main (101) file without any forecasts is loaded, the program still offers the previous file's forecast pairs. Loading a file without forecasts should clearly mean "no forecasts", and the documentation should say how that is signalled.

Today LoadDataFile replaces quick.SpreadTeams and quick.Spreads only when the parsed content has NumSpreads greater than 0. A kind 101 file without forecasts leaves both untouched, so whatever an earlier file stored survives. The view menu enables Spreads only for a main file when quick.Spreads has more than one entry and Spreads[1] is not NoSpread. With the stale data left in place, it offers pairs that do not belong to the loaded file.

When a 101 file has no forecasts, I will set Spreads[1] to NoSpread, growing the vector to two entries first if it is shorter. I prefer this to emptying the vector because the menu already reads that marker, and other code probably indexes Spreads expecting that slot to exist. The header comment needs to state the marker value of 99.0. A test should load a file with forecasts and then one without, and check that Spreads[1] is the marker and the Spreads menu item is disabled. It should also cover a starting vector with fewer than two entries.